The data window repeats the same steps in several places. Three functions each do their own page-layout update, scroll-range reset and repaint after a layout run: NeuAuslegen, layoutLauf and, probably, others. SetupWindow and ProjektAktualisieren each have their own copy of the rule for refreshing the layer graphics when a component graphic has changed. When one copy changes and the others are missed, the display and the refresh drift out of step. The behaviour should stay as it is, with each rule kept in one place.

Today SetupWindow and ProjektAktualisieren both check the same two things inline: that SeitenLayout().Schichtgrafik is 1 and that Datenblaetter().BauteilGrafikGeaendert is set, plus their own gate. In SetupWindow the gate is that the source is QuelleProjekt. In ProjektAktualisieren it is that modus is at most 1. When the check passes, each clears the flag and calls BauteilGrafikenErneuern. NeuAuslegen and layoutLauf both end with the same tail after their layout call: textLayoutSetzen, a scroller range of ZeilenProSeite times Seitenzahl, and Invalidate(true) only when the window is created. SetupWindow runs textLayoutSetzen too, but I leave its tail alone. The display part of NeuAuslegen and layoutLauf is the same code, but their layout calls differ. NeuAuslegen uses Auslegen. layoutLauf uses DatenblattAufbauen with pass 0.

I plan to add two private helpers. layoutZeigen holds the tail. geaenderteGrafikenErneuern holds the Schichtgrafik and flag check, clears the flag and refreshes. The caller-specific gates stay at the call sites: the QuelleProjekt test and modus <= 1. Folding them into the helper would tie it to one caller. The helper also checks Schichtgrafik before it touches the flag, as the current code does. So with Schichtgrafik off, the flag stays set for later.

At the same time the layout class moves its settings reload out of the per-pass preparation. Auslegen and DatenblattAufbauen now call EinstellungenNeuLaden once, around a private aufbauen that does the pass itself. The test to add counts the reloads: one after Auslegen, and two after one more DatenblattAufbauen at pass 1. The window helpers need declarations in the header.